Connecting to a host from the sidebar's selected-entry actions goes through a process-wide connector hook on the sidebar services. Every test that wants to observe a connect has to install that hook globally and remember to clear it in teardown, and a leftover hook can leak between tests. The selected-entry actions responder should instead get its connect behaviour from whoever creates it, with no global state. Related tidy-up: entry presentation, plain-text helpers and sidebar services are shared by the detail view, shell services and sidebar, so they should not live under a single feature's folder.

Today the sidebar tests build a `SelectedEntryActionsResponder` with only the document. When it needs to connect, it probably looks up a connector stored statically on `SidebarServices`. The test "ConnectAfterUnsavedEditsSavesAndConnectsTheEntryChosenBefore" sets that connector to a lambda that records aliases, and the fixture's `TearDown` resets it with `SidebarServices::setConnector(nullptr)`. So the responder's behaviour depends on a hidden global that any test or window can overwrite. The dependency is invisible at the point of construction, and tests have to clean up after themselves to stay isolated.

I want the connect callback to become a constructor argument of `SelectedEntryActionsResponder`. The main window, which owns the real connection logic, passes it in when it builds the responder, and the static setter goes away. The constructor gains a second callback slot as well. I expect it follows the same pattern for another service that currently reaches through `SidebarServices`, but I still need to check exactly which one the production responder uses, so that neither is left half-global. I could keep the global and only make it scoped, for example with a RAII guard. That would still couple unrelated responders, and it would not help when two windows want different connectors, so explicit injection is cleaner. Default-constructed callbacks (`{}`) have to be legal and must mean "do nothing". Tests that only copy, delete or disable pass `{}, {}`, so the responder has to check for an empty function before calling it rather than invoking it blindly.

Once the services stop being sidebar-owned, the headers move too. `EntryPresentation.h` is already used by `ConfigEntryThumbnailView`, the cell delegate, the tree controller and a shell-services file, so it belongs under Icons next to `EntryIcons`. `PlainText.h` moves from Tags to Components for the same reason, and `SidebarServices.h` moves to MainWindow, since the window wires it up. Every includer needs updating: the thumbnail view, the outline-view tests, the tree controller, the cell delegate, the shell-services source and this test file. The build system's source lists probably need the new paths as well.

In this file the `TearDown` override drops the connector reset and keeps `closeAlerts()`. The call sites in the copy/drag, dependency-refusal and delete-prompt tests pass empty callbacks. The connect-after-edits test passes its recording lambda directly to the constructor. That test should still pin down what it checks now: an unedited entry connects at once, and after unsaved edits the save happens first and then the entry chosen before the edit is the one connected.